After an imager agent's exposure process ends, the first image that follows is still marked for saving. That frame may not be the process's last image. If it is a preview or focus frame taken after the batch, it gets saved as if it belonged to the batch. Only the ended process's own last image should get that extra save. A later exposure that was not started by a process should not be saved.

Today track_exposure_state looks only at AGENT_START_PROCESS from an imager agent. When the process goes from running to not running, it sets m_exposure_finished for that device. consume_save_flag then says "save" once more for the first image to arrive, because the last batch frame can come in after the process already reports ok. The flag lives until some image consumes it. If the batch's last image was already consumed while the process was still running, the flag lingers, and the next preview eats it and gets saved.

My plan is to watch CCD_EXPOSURE on the same agent as well. When it turns busy while no process is running, a new exposure outside a process has begun, so any image from the ended process has already come. At that point I drop m_exposure_finished under m_mutex. A busy CCD_EXPOSURE during a running process must leave the tables alone, and so must the non-busy states. I'll add a private helper and declare it in the header. A test should walk state sequences: a preview after a batch, a late last frame, a second preview, a preview with no batch, and a two-frame batch whose second frame is late. It should check which images are saved.